Saving a network, text table, picture, graphic or the settings writes the new file under a temporary name and then moves it onto the real name. The data is never forced to the disk first, so after a crash or power loss the real name can hold a file whose contents never arrived. The network save also moves the backups up before the old file is copied. A save that fails partway can therefore leave the backups shifted. Every file that takes over a name should be fully on disk first, and a failed save should leave the old file and its backups as they were.

Today CopyIntoNewFile opens the target with create and truncate, copies the bytes, closes it, and removes the file on any error. It never pushes the data to the disk. CopyKindFile wraps it in a temporary name from MakeTempKindName and then calls RenameKindFile, which never replaces an existing target. A copy therefore fails when the target exists. WriteNarrowFile opens its stream with only STREAM_WRITE_NARROW, so its close doesn't flush either. The network save calls RotateBackups, which renames the backups up and only then copies the network file to backup 0. The window for losing the old state is wide.

The new stream flag STREAM_WRITE_FLUSH makes the close call WrapFlushFile, and a failed flush counts as a failed write. The temp-then-rename writers use it. In this file, WriteNarrowFile gets the flag. CopyIntoNewFile gets the same guarantee directly: flush when the copy went well, treat a flush failure as rc 1, then close. The existing remove-on-failure still runs.

The backups module now does the ordering itself. It copies the old file to a temporary name beside backup 0, moves the new file in, and only then rotates and renames the copy into place. So CopyKindFile no longer needs its own temporary file and rename. I considered keeping the internal temp-and-rename, but that would stack two temp names. The rename's refusal to replace also fits badly when the caller has already chosen a fresh temp name. So CopyKindFile copies straight to target and replaces any file of that name through the truncating open. The header comment has to say this, and that a failure leaves no target. That is a real change: a failed copy over an existing file loses it. Any other callers of CopyKindFile still need a look to confirm they never rely on target being kept.

Tests should pin down several things. Copying onto an existing target replaces it and returns 0. A flush failure in the copy returns 1 with no target left. A flush failure in WriteNarrowFile returns 4. A network save that fails at any step leaves the old file, every backup and no temporary file behind.